With StateScope::Lowest and the tridiagonal solver, every solve computes the needed states from scratch, as an index range of the eigen-solver. Needed, by contrast, can follow its states from one solve to the next through a track. In iterative, accelerated runs Lowest should also carry its states forward. On each pass it should pick the cheaper way to get them: from the whole spectrum, or by bisection for just those states. The documentation should describe this behaviour.

At present the comment on Lowest says the needed states are solved on their own as an index range, at O(N) per state. The comment on solveElectronStates says a `track` carries states between solves only with StateScope::Needed. So Lowest pays for a fresh index-range solve on every pass, even when the previous pass's states are still in the table and could be followed to the new potential (engine/eigenpair_tracking.h). I want Lowest to reuse the track path. For the first pass, or when tracking cannot continue, it should choose between taking the states from the whole spectrum and bisecting for them alone, whichever costs less. It should not always bisect. Results still match only to rounding, not to the bit, and Lowest still finds only those states' energies.

Besides updating both comments, the dispatch inside solveElectronStates probably has to accept Lowest wherever it checks for Needed with a track. The cost choice also needs a rule I still have to settle. Tests should check three things. A tracked Lowest sequence should agree with a from-scratch solve to tolerance. The track should be left holding this solve's states. And both the spectrum and bisection branches should give the same states.